When a pseudosection is saved as a picture, nothing confirms success. The crew can't tell whether the file was written or where it went, especially when the extension was added automatically. A successful save should report the full path of the written file. A failure should still warn with that same path.

Right now `onSaveClicked` adds the format suffix when the chosen name has none. It then calls `savePicture(path)` and only reacts to failure, with a warning that shows the path with any added suffix, converted to native separators. Success is silent. The path given may also be relative or missing the extension the user expected, so even the failure message is less useful than it could be. I'll build one native absolute path with `QFileInfo(path).absoluteFilePath()` and use it in both messages, so the crew sees exactly where the file landed.

I'm routing both outcomes through a small `showSaveResult(bool, text)` helper that picks an information or a warning box under the same title. That keeps the dialog choice in one place, and a test can probably override or intercept it instead of fighting modal boxes. The helper needs a declaration in the header, and the new string needs to go into the translation files. A test should check that a success reports the absolute native path including the appended suffix, and that a failure still warns.